The test support helpers need tidying. A general bitmap header builder and an ImageMagick format-identification helper sit in the shared test code, but the only bitmap it builds is the viewer's snapshot, and format identification is no longer wanted. This is dead weight that makes the snapshot layout harder to read. Tests also need a way to list everything in a folder, hidden entries included, in name order, so they can check exactly what an operation leaves on disk. The header comments should say plainly what each helper returns.

Today snapshotBytes builds its buffer by calling bitmapHeader(320, 240, 4). That helper makes a 54-byte array holding the file header and the 40-byte info header: the 'B' 'M' signature, info header size, width, height, one plane, depth and compression. snapshotBytes then resizes the buffer to 118 bytes and fills in the file size 38518, the pixel offset 118, the image size 38400, the palette and the pixels. Besides snapshotBytes, bitmapHeader probably has no other caller, and the default compression argument is never varied. identifyFormat runs /usr/bin/identify with "%m\n" and returns the first line of its output. I expect nothing still calls it either, but I need to grep the tests before I delete both helpers.

Rather than keep bitmapHeader around in case it is needed later, I am writing the 118-byte snapshot header in snapshotBytes directly, one field at a time, with short comments on the less obvious ones such as planes and bits per pixel. The file is then readable as a single layout. The bytes must stay exactly the same. The compression field was zero before and stays zero because the buffer starts zero-filled, and the signature, sizes and offsets keep their positions. Any test that compares against these bytes, or decodes them, should see no difference.

The new folderEntries wraps QDir::entryList with AllEntries | Hidden | NoDotAndDotDot, sorted by Name. This lets a test assert the full contents of a folder, for example that no stray temporary or dot file is left behind, without the "." and ".." noise. For a folder that does not exist, QDir returns an empty list, which is fine for "nothing there" checks. Because the sort is by name, the order is stable enough to compare against an expected list. That needs a QDir include.

The header declarations have to match. I will drop the bitmapHeader and identifyFormat prototypes, declare folderEntries with a one-line comment, and tighten the comments on snapshotBytes, the palette and index helpers, decodeWithImageMagick and the PDF helpers. The existing snapshot tests are the main check that the rewritten header is still byte-identical.